Every benchmark executable that paints Qt widgets carries its own identical main, which sets the offscreen platform, creates the QApplication and drives Google Benchmark. Each new benchmark has to copy this again. The startup should live in one shared place, so the binaries stay in step and no copy drifts.

Today this file's main puts QT_QPA_PLATFORM=offscreen into the environment and builds a QApplication so the grids can paint without a screen. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments flags a leftover argument, runs the benchmarks and shuts down. The window benchmark has the same body word for word, so I am moving it into one shared header, offscreen_main.h, with a function runOffscreenBenchmarks(argc, argv). Each main then shrinks to a single call. I keep it as a callable function and not a macro or a shared main object, so each binary still owns its entry point. Both files are being touched anyway, and the window benchmark's own dbfFolder and packFiles helpers are also giving way to importsources helpers.

The shared function has to keep the order exactly: the environment variable must be set before QApplication is constructed, and the QApplication must stay alive until Shutdown. So it has to live as a local inside the function, not in a temporary that is destroyed early. The early return of 1 on unrecognized arguments must stay. The header probably needs inline linkage and its own Qt and benchmark includes. This file may then no longer need some of its own includes, which needs a look. A quick check: run the binary with a bogus flag and expect exit code 1, then run a filtered benchmark headless.